A backup that reaches its end but leaves out documents it could not read is now reported by the copier with its own closing line ("завершено с предупреждениями…", naming the skipped items). The run history that reads log lines does not recognise that line, so the last run's outcome is shown wrongly. The history should show such a run as ended with warnings and carry that line as the reason.

Today Classify knows three endings of a copy started beside the worker: a done prefix for BackupOutcome::Copied, a failed prefix for BackupOutcome::Failed, and the program endings. Feed then turns BackupFailed into a raised failure with the message, and BackupDone ends the run normally. The copier now has a BackupOutcome::Warnings result, and the journal side appears to map it to RunOutcome::Warnings with the error for the first item it could not read. The log reader has to agree, otherwise a warned copy read back from the log matches neither prefix and its line does not end the run as warned.

I add a Line::BackupWarnings next to the other backup lines, a pattern built with BackupPrefix(BackupOutcome::Warnings) in Texts like its siblings, and a check in Classify between done and failed. In Feed it raises RunOutcome::Warnings with the whole message, the same way LimitExceeded carries its text, so the names of the unread documents reach the user. Whether the done pattern could also match the warnings line is worth checking, since the done check comes first. The test should feed a start line, the finish line and a warned backup line, and expect RunOutcome::Warnings with that line as the error text and the run ending at that line.